The shared Library code reaches straight into feature modules. The round avatar view includes the people user card controller, the user manager includes the login screen, and shared models live under questions. I want Library to build without depending on feature folders. The avatar test still has to push a user card when the avatar is tapped.

This file is the avatar view's on-screen test. Its fixture sets a manual clock, puts a navigation stack into a tab controller and makes the window key and visible. Today `DDRoundAvatarView::avatarTapped` builds `DDNormalUserCardController` itself. Once it asks `DDFeatureScreens::userCardController` for the card instead, that lookup probably returns nothing until the people module has registered its screens. The view then skips the push and nothing gets pushed. So the fixture has to call `registerPeopleScreens()` up front, right after setting the clock and before the tabs and window are built. The `DDUserManager` test needs the same call so that the login controller is still found.

Inline.h is also moving from app/ into app/Library, so this file's include path changes with it. The test can keep including the user card header, presumably to check the pushed controller's type. It should confirm that a tap still pushes the card onto the current navigation stack, and that a nil uid pushes nothing. The nil-uid case probably needs a look.